Some bundles ship a library whose entry point is not a plug-in module, such as the purchase helpers. Today the only way to open a bundle's executable is the plug-in load path, which insists on finding a plug-in module. Those libraries need opening under the same checks, without that requirement.

Today loadLocked does everything in one pass. It stops early if the bundle was already refused. It then reads Info.plist and opens the library beneath the folder descriptor the caller checked, and loads it through that descriptor. It keeps libraryFd_, sets handle_, and goes on to ask the library for its module, refusing the bundle if that fails. A library with another kind of entry point therefore cannot get past the module step. I want to split the open-and-check half into its own locked routine that returns the handle, or nullptr with the reason in `why`. loadLocked keeps its refused_ check and then calls that routine. This avoids copying the plist and descriptor checks into a second path.

The public entry takes mutex_ and reports a closed FolderHandle as "the bundle folder is not open". If handle_ is already set, it returns that handle rather than opening the library twice, and the handle is never closed. I still need to look at how the callers reach it. Tests should pin down four things. A bundle without a plug-in module opens. load() after an open reuses the same handle. A null folder fails with that reason. A link out of the bundle is still rejected.